Concrete stresses in a prestressed section come out wrong. The concrete prestrain is added to every slice strain, so the precompression is counted twice on top of what section equilibrium already finds. The prestrain should only decide whether the extreme tension fibre has cracked.

Today the concrete law in the implementation adds w.eps_pc to each slice strain before evaluating the compression parabola or the tension branch. The header comment even says the slice strains are taken without prestrain. That is the double counting. The trial depth and curvature are solved for equilibrium of the prestressed section, so the slice strains already carry the precompression. Adding eps_pc again shifts every stress. What the prestrain legitimately affects is the cracking check: the extreme tension fibre's slice strain plus eps_pc, compared with the fracture strain. That check decides b_Cracked.

So stresses use eps[i] alone, and eps_pc enters only that check. Prestressing steel still adds its own eps_ps, and the header comment should say both things. The old test, which expected prestrain to raise the stress, is now wrong. The replacement should take an extreme fibre beyond fracture that is lifted back by eps_pc. It should assert the section is uncracked, that the stresses come from the slice strains alone, and that with eps_pc = 0 the section cracks and the extreme tension stress drops to zero.